The check form has its own copy of the rule for which log version tags are known, and the log reader spells that rule out separately. If a version is added or dropped, the two can drift apart. Both should answer the question the same way, from one place.

Today RunCheck calls a file-local KnownTag that compares the tag against kLogVersionTag09 and kLogVersionTag04. ReadGameLog makes the same comparison inline before it warns about a wrong or old version. The check's early return relies on the reader having already warned. That only holds if the two tests agree, so a single shared predicate is what keeps the comment beside that return true. I put it as a constexpr KnownLogVersionTag next to the tag constants in the shared header. That beats leaving KnownTag where it is, because a local helper can't be reused by the reader. Then I delete the local helper and have both callers use the shared one.

Behaviour shouldn't change. Both tags are still accepted and anything else still returns early without a second warning. A mismatch between two known tags still gets the "different versions" warning. A test should pin down that 2109 and 2104 pass, that some other value fails, and that mismatched known tags still warn.